When a panel image from the scope-cap label canvas is too large to print at real size, the print is refused with an error. But a print job has already been started, so a blank sheet still comes out of the printer. A refused print should send no page at all. This matters most on real printers, where each refusal wastes a sheet.

Today PrintPanelImage shows the print dialog, captures the canvas, and calls BeginPrintJob. Only after that, inside BeginPrinterVectorDrawing, does it compute the PanelImagePrintSize and call RealSizeFits for the ScopeCapImageCanvas. When the label does not fit, RealSizeFits shows the error and nothing is drawn. The job still ends normally, though, so an empty page is emitted. Nothing in the size computation needs the job open. It uses the picture's dimensions, GadgetWidth, DisplayOptions.PRINTSIZE, Reticle.SCD and VectorPageWidth(), and the header's new comment says RealSizeFits belongs after the requester and before BeginPrintJob. So I compute the size and the fits check first, and start the job only if fits is true. Wrapping the drawing differently or cancelling mid-job is no better than never starting the job. Other canvases still skip the check. The zero-size guard stays inside and still prevents drawing, but it still lets a blank page through, as before.

The scope tape, scope-cap page and calibration target printers get the same reordering. A test should check that an oversized scope-cap label shows the error and never calls BeginPrintJob, and that a label that fits still prints with its frame.